The checkIn action saves a reading as long as its way to know exists. Nothing stops a day earlier than the goal's start date, and nothing stops a value below zero on a measure that only counts up. The check-in dialog might guard against this, but the terminal and any other screen that calls the action directly can store such readings. No week the person can see would count them. The action itself should refuse these with a plain sentence the person can act on, so every caller is held to the same rules.

Right now checkIn reads the measure id, date, value and note. It only confirms that findById finds the measure in edit.plan().measures, and then builds the CheckIn and awards the point. It never looks at the measure itself or at its goal. Every screen and the terminal save through this action, so anything a dialog checks for itself can still be bypassed by another caller. I'll keep the pointer that findById returns instead of comparing it to nullptr and throwing it away, and use it to find the goal through measure->goalId.

There are two refusals. The first applies when the goal exists and date.value() is before goal->startDate. The message reads "This goal starts " plus dates::shortDate of the start, followed by ". Pick a later day." A missing goal doesn't refuse here; I leave that case to whatever already handles it. The second applies when the value is below zero and the measure's kind is not "moveNumber", with the message "A check-in cannot be below zero." A moving number such as weight can really go negative, so it stays allowed. Zero is allowed for every kind, and so is a reading dated exactly on the start day, because the comparison is strict. Both checks come before the CheckIn is made, so a refused call adds neither a check-in nor a point.

The existing test that checks in with no date needs its goal to start early enough, so I'll give it startDate 2025-02-24. A new table test should cover these rows: the day before the start is refused, the start day itself is kept, -1 on a counted measure is refused, 0 is kept, -2.5 on a moveNumber measure is kept, and a moveNumber reading before the start is still refused. The exact message text is pinned for each refused row, and the check-in count and the "Check-in" points should equal the number of rows kept. While I'm in the file, registerMeasureActions can use registry.addAll instead of its own loop.